The DecodeScoreSeptets test builds its reference unpacking from mixed-signedness arithmetic that strict warning settings probably flag. The test should compile cleanly under those settings, and its expected septets must stay the same, because the test exists to check the decoder against that reference.

The test's reference unpacker builds a 16-bit window from two neighbouring octets, then shifts and masks out each septet. Each octet, probably an unsigned byte type, gets promoted to int before the `<< 8U` and the `|`. The conditional then mixes that int with `0U`, so there is an implicit int-to-unsigned conversion. With byte values the result is correct, but sign-conversion warnings probably trip on it, and under warnings-as-errors that breaks the test build.

I'll give each octet an explicit `unsigned{...}` so both branches are unsigned before any shift. Brace initialisation is better than a `static_cast` here because it refuses narrowing: if `octets` ever held a signed char type, the conversion would no longer compile rather than quietly sign-extending. Nothing else changes. The bounds checks that read past-the-end octets as zero stay as they are, and so does the mask with `0x7FU`. The existing assertions should pass unchanged, since the unpacked septets are identical to before.